segmauto misbehaves in several places where it meets its environment. A delimiter file that is not UTF-8 is read again to locate the bad byte, so a FIFO makes the run hang or report a wrong place. Under nohup or as a background job, a hang-up or interrupt still kills a run the caller meant to shield. If it starts with standard descriptors closed, its messages can land inside a result. A failed write to standard output goes unreported. Some option sets, such as --tsv with --table dic, silently write two results under one name. Each should be handled cleanly.

When recupereDelimiteurs finds a sequence that is not UTF-8, it calls Pas8, which reopens the delimiter file from the start to find the place. On a FIFO, that second read waits for another writer or reads other bytes. The bad byte's place is already known: the loop holds the delimiter line in memory and is at offset i when decode8 fails. So I will report it directly through Pas8Ici as line 1, byte i + 1, both counted from 1. Pas8 keeps its second reading for regular files and falls back to a bare "not UTF-8" for anything else, which covers the corpus.

The signal setup installs interrompu for every signal in FLARRETS without checking what the caller set. Under nohup, or in a script's background job, SIGHUP or SIGINT arrives ignored. Our handler overrides that, so the run dies and removes its temporaries against the caller's wish. I will ask sigaction for the current disposition first and leave any signal already at SIG_IGN alone. The separate choice to ignore SIGXFSZ keeps its current behaviour. A test should start the run with SIGHUP and SIGINT ignored and a FIFO as corpus, signal it partway, then finish feeding it. It should check for exit status 0 and a dictionary and number file identical to an undisturbed run's.

If the caller closed descriptors 0, 1 or 2, the first file we open takes the lowest free number. Messages meant for stderr would then be written into a result. The fix has to come before anything else opens a file, so main does it first. For each of 0 to 2 that fcntl reports as EBADF, I open /dev/null, read-only for 0 and write-only otherwise. Because the lower numbers are filled in order, open should return exactly that number. If it does not, nothing trustworthy remains to report on, so the program calls _exit(255).

At exit nothing checks that standard output got everything, for example on a full disk or /dev/full. I will move the body of main into principal and pass its status through a wrapper. The wrapper flushes stdout and uses errno if fflush fails, or EIO if the stream's error flag is set. In either case it prints "segmauto: standard output: …" and returns 255. This only covers runs that return from principal. Paths that end through exit elsewhere, such as Abandon, probably bypass it and still need a look.

Some options produce the same result name twice, and the second file silently replaces the first. --tsv writes NAME.dic.tsv, which is also what --table dic writes. With tag groups, --table x writes NAME.x.lemmas.tsv, which is also the plain table for --table x.lemmas. Before prepareSegmentation touches anything, I will list each suffix with the option that asks for it. If two different options yield the same suffix, the run stops with "segmauto: A and B would both write NAME.suffix" and goes through refuse on stderr. One option given twice is not treated as a conflict, since it asks for the same file twice. The name in the message comes from BaseNom of the corpus path.

Tests should cover several cases. A delimiter FIFO holding ",\377" must give "line 1, byte 2" and must not hang; a timeout guards this. Each collision pair needs a test that checks the message and that no file was written. Runs with a descriptor closed, and with stdout on /dev/full, should each be checked for their status and stderr.